The main window's command handlers, such as the Calibration button, are written as members of frmMain and reach straight into its members. The commands should be able to run against the main window only through a narrow host interface, so they can be separated from the window's controls and tested on their own.

Today frmMain::RunCalibration turns the pump on through m_link. It then builds an frmCalibration dialog with itself as parent, runs it through Asker().Exec, turns the pump off, and hands the read-back results from m_record to m_instrument. All of that depends on frmMain's private state. I want a CalibrationCommand that holds a CommandHost reference and asks it for Link(), Instrument() and Record(). The window then only has to implement that interface, as it will for the service buttons and file commands.

Opening the dialog needs a parent window, so I move that into RunCalibrationWindow(host) among the shared window openers. The command then does not include the calibration dialog itself. The order has to stay the same. The pump goes on before the window opens, and it goes off and the results are taken only after the window closes. A test with a fake host should pin down that sequence and check that TakeCalibrationResults receives the host's record.